While the class standings window analyses a folder of designs, its windows stop drawing properly until the analysis is done. They should keep painting throughout. Pressing Race should also leave the track view in front, with the standings reachable again from the menu.

Today TCSWin::analyse hands the file list to ClassStandings::start, which runs analyseDesignFile through QtConcurrent::mapped on Qt's global thread pool. Painting probably borrows that same pool, so a long analysis starves it and the windows stop drawing. The fix is a QThreadPool owned by the window and passed into start. Blocking waits or lowering the global pool's thread count would still share the pool with painting, so they do not solve it. ClassStandings::of needs the same treatment with a local pool, and the benchmark must stop reading the global pool's thread count. The window also grows to 1180 by 600 to fit the table, and RaceBtnClick hides the window after it calls raceLanes.

The cancel test is timing-sensitive. On a fast machine all four files can finish before Cancel is clicked. So I am making the per-file analysis an injectable std::function that defaults to analyseDesignFile. The test then lets two files through and holds the rest on a semaphore until after the click. It releases the gate before asserting, so no worker is left blocked if the assertion fails. The test should pin down that only the rows finished before Cancel appear.